When a cash payment in a foreign currency is recorded, the program asks several questions: which day's exchange rate to use, where the amounts should be sent ("Kwoty przesyłać do:"), which cash desk to use, and whether to send the data to the ledger. Some of these may still be asked after the payment's unit of change has opened, which leaves the tables held while the operator decides. Every one of these questions should be answered before the unit opens, in a fixed order. The receipt must still use the rate the operator chose.

A payment is written as one unit of change covering payment rows, lowered entries, the cash document, the desk balance and the type number. The earlier tests in this file check that a killed payment leaves no trace and that other workstations can save receipts while this one is waiting on a question. What is not pinned down is the path where the payment is in a foreign currency, goes to a cash desk and the ledger is enabled. On that path the program asks four things: the day's rate, "Kwoty przesyłać do:", the desk, and "Czy przesłać dane do FK ?". If any of them is asked after the unit has opened, the workstation holds the whole unit open while a person reads the screen.

The cause is probably that the rate choice and the desk and ledger questions sit inside the write path of `zapis_zapl`, close to where their answers are used, rather than being collected first. The fix belongs in the payment code: collect the answers up front, then open the unit and only write. I would rather do that than shrink the unit or split it, because the earlier test requires a kill after any write to leave nothing behind. Splitting the unit would break that guarantee.

To test that nothing waits inside a unit, I would not rely on timing or on a second process. I would use the program's hook that writes down every key awaited inside a unit of change to the file named by `DELMOTA_WAIT_IN_UNIT`. I still need to check that this hook exists and covers every key-wait path. The test sets the variable through a small scoped helper that restores the previous value, or unsets it, when it goes out of scope, so other tests are not affected. After the payment, the test reads the file back and expects it to be empty.

The setup needs two days of EUR rates, on days 9 and 10, with different middle, buying and selling rates, so a wrong pick shows up in the amount. It also needs a KPE document type, two EUR desks (0011 and 0012) so the desk question is really asked, `p_fk` and `dm_fk` set so the ledger question appears, and `dm_waldzis` so the rate day is offered. A recording screen answers with four Enters: the day itself, "Kasy", the first desk and "Tak". `while_shown` records the order in which each prompt appears. I watch for "EUR 0012" rather than "EUR 0011" to detect the desk list, probably because it is the entry that appears only in the list. All keys must be used up, so no question is skipped or asked twice.

The outcome checks are one KASA_OBR row with document KPE on desk 0011, the PLN amount at 410 (100.00 times the bank's buying rate of 4.1000 for day 10), and exactly one DO_EFKI row. The amount check matters because moving the rate question earlier could lose the chosen rate before the write and fall back to another one. The 4.1000 value is the `kurs_wal_s` column for day 10. I should confirm that this is the column the payment code treats as the bank's buying rate.

Other parts of the payment code may ask questions inside the unit in different configurations, such as a non-cash payment or no ledger. This test covers only this one path. If the hook reports waits elsewhere, those paths need their own look.